When SDRAM is configured to be mapped on request (MapSDRAM set to 0), one client can read or write SDRAM, or fetch a debug target buffer, through a kernel mapping that another client created. If that other client unmaps the SDRAM while the transfer is running, the mapping disappears mid-transfer. A transfer should either finish against memory that stays mapped until it is done, or fail cleanly. A concurrent map and unmap from another client must never pull the memory away underneath it.

Today sdramTransfer and targetBuffer read hal->sdramLength and go through the HAL's SDRAM kernel mapping with nothing held. When mapSdram is false, that mapping exists only while some client has it mapped on request. Another client's kIoctlUnmapSDRAM reaches halUnmapSDRAM and can tear it down between the bounds check and the copy. I want the transfer to hold the mapping for the length of the request. The HAL already has an sdramMapLock, so I'll build a small RAII guard, SdramHold, that waits on it in the constructor and sets it in the destructor. I'll declare it at the top of both sdramTransfer and targetBuffer so every return path releases it. When mapSdram is true the mapping is permanent and the guard does nothing, so the always-mapped path gains no serialisation. I'm assuming halUnmapSDRAM takes the same lock; that still needs checking, or the guard protects nothing. A transfer with no mapping present should still report kUnsuccessful rather than touch freed memory.

The test opens the DSP from two processes. B loops map and unmap 200 times on its own thread. Meanwhile A keeps issuing ReadSDRAM, WriteSDRAM and DebugTargetBuffer1. Every status has to be either kSuccess or kUnsuccessful, and at least one call has to succeed, which shows the race window is actually exercised. I'll add the atomic include for the done flag.